On the FN fiscalization page, the INN field's length limit of 12 or 10, which follows the INN type, is set as the edit's hard maximum length. Other registration pages now limit only what the user types, so a longer value set by the program is still shown whole. This page should behave the same way for consistency.

Right now UpdateForm in TfmFNFiscalization calls setMaxLength on edtINN, using 12 when cbINNType is at index 0 and 10 otherwise. QLineEdit's maxLength also cuts text set from code, not just keystrokes. The INN page had a workaround for this: it widened maxLength whenever the device's INN was longer. That page is moving to a shared typing-limit helper that limits only keyboard input. I'll use the same helper here, common::SetTypingLimit from EditTypingLimit.h, and not copy the widen-maxLength trick into this page. One mechanism across the pages is easier to reason about.

The combo-box switch still has to reapply the limit whenever UpdateForm runs. I need to check that calling the helper again replaces the earlier limit and doesn't stack with it. The page test BoxesBuildTheCodes should read the limit back through common::TypingLimit. It should expect 12 at first and 10 after cbINNType moves to index 1. Checking maxLength() no longer tells us anything.